When the picture is short, the backdrop's mask and image are already made without their largest mipmap level, because the driver never draws from that level. That level holds most of a texture's memory. The font sheet is still always made with every level, even though a short picture never draws its glyphs anywhere near full size. That memory is wasted. The font sheet should follow the same rule as the backdrop: leave its largest level out while no picture draws it, and get that level back once the window grows tall enough. The test should cover both kinds of texture.

Today the loader marks only the two backdrop textures as shrinkable. When a texture's height is more than 1.5 times the picture's height, it is made without its largest level. On a resize, `FitBackdropToPicture` makes those two textures again with the level once the picture is tall enough. Every other texture is made whole. The font sheet is never drawn at full size in a short picture either. One of its 16 glyph rows spans 19 of the 480 text units down the picture, so its height covers only 16 × 19 / 480 of the picture's height. Its texels per pixel therefore pass the point where the driver skips the largest level well before the backdrop's do.

I don't want a second special case beside `IsBackdrop`. I'll generalise the rule instead. Each shrinkable texture carries how many picture heights its image height spans: 1 for the backdrop, 16 × 19 / 480 for the font sheet. It also remembers the picture height it was made from without its largest level. The test for whether that level is drawn keeps the 1.5 margin but scales it by that ratio. The resize hook becomes `FitTexturesToPicture`, since it no longer concerns only the backdrop. The header comment and the caller in `ResizeScene` have to follow the rename. I still need to check any other callers of the old name.

The test has to pin down the exact threshold for each texture, not just a rough "shrunk then regrown". It should also write `tex00.bmp`, which is probably the font sheet's slot, so all four textures are the same 8×8 picture. Texture 3 is never shrunk, so it serves as the reference for the full set of levels. For the backdrop, a height of 5 is the tallest that still leaves the level out (8 / 5 is past 1.5), and 6 brings it back. For the font sheet, 8 × 30 / 19 / 8 puts the tallest at 8 and the regain at 9. So the test checks, per texture, the levels at the tallest height without the level and at one pixel above it.

The cases I care about are these. A texture made without its level must be remade when the picture grows. A failed shrunk upload must still fall back to a whole texture. A picture height of 0 or less must count as drawing the full level. After all these resizes, `Boxes()` should still be empty, so no error box appears.